Stopping or unmounting a drive hangs whenever any file on it is still open, for example because an editor keeps it open. The call never returns, so one open file can hold up the whole host. I want the stop to return promptly even with files open. The mount point should be gone afterwards, and any later read or write on a descriptor left open should fail. Data already written through such a file must not be lost: it should still be cleaned up, closed and written back to the service, just as a normal close would do.

Today `stop_fuse_loop` calls `fuse_exit`, then `unmount_fuse`, then joins the loop thread. Its comment assumes that taking the mount away ends the loop's blocking read of the kernel channel. That assumption fails while a file on the drive is open, because the kernel keeps the connection alive for it. The loop then never reads anything more, never sees the exit flag, and `join` blocks forever. `delete_fuse_mount` also unmounts before stopping. And the open-file records that the kernel handed out through `fi->fh` are never released, because `drive_release` never comes. Their Cleanup and Close callbacks never run, so unsaved data is never written back.

I don't want to rely on the unmount to wake the loop. Instead I'll send a request of my own: a `statfs` on the mount folder, issued on a separate thread. It is cheap and touches no file. The loop wakes to read it, sees the exit flag and returns without answering, so the `statfs` thread stays blocked. Once the loop is joined, I unmount, which closes the channel. That ends the connection, so the pending `statfs` and all requests from still-open files fail with ENOTCONN, and then I join the wake thread. The wake only makes sense while mounted, so `mount_fuse` records the folder on success and the struct carries it. If nothing is mounted, no wake thread starts. `delete_fuse_mount` now stops first and unmounts second.

After that, nothing else can call `drive_release`. The other file tracks kernel-held records in `kernel_open_files`, and `close_abandoned_files` runs Cleanup and Close on them. It needs the `FileSystem`, which `FuseMount` now stores. Tests should open a file, write to it, unmount within a few seconds, check that the folder is no longer a mount point, check that a later write fails, and check that the data reached the cloud. The passthrough case should also check that both read and write fail.